When vqt is stopped part way through writing a container, it should leave nothing in the output folder. Today that holds only for the in-process Ctrl+C cancel. A SIGTERM or SIGHUP from outside should end vqt the same way as Ctrl+C: exit status 5, "cancelled" on stderr, and an empty output folder. Even SIGKILL, which nothing can catch, should leave no half-written file wherever the file system can hold a file that has no name yet. Stray partial containers confuse users and can be taken for real output, so this matters.

Today `CSelfExtractor::CreateOutput` makes the container with `fs_.CreatePending`, which writes it under a temporary name next to the final one and renames it into place on commit. A cooperative cancel can delete that temporary file. A process that is killed cannot, so the temporary file stays in the output folder. The only test that covers stopping is `CtrlCStopsAndLeavesNothingBehind`. It drives the simulated console interrupt against the native file system only, so it never reaches the named-temporary path on a file system that lacks unnamed files, and it never uses a real signal.

No handler can fix SIGKILL, so cleanup on exit is not enough. The real fix is for the container to have no name until it is complete. I'll have `CreateOutput` try `fs_.CreateUnnamed` for the parent folder first and fall back to `CreatePending` only when that returns nothing. The fallback also covers a folder that takes no file at all, where `CreatePending` then reports the error. On a file system without O_TMPFILE we still use a named temporary, and a kill there can still leave it behind. That is accepted, and the test has to skip that case rather than claim it works.

A second, smaller gap is the moment a file goes into place. If a second Ctrl+C, or a handler that has been reset, ends the process during the rename, the result should be either the old file or the complete new one, with no temporary beside it. In the POSIX file layer I'll block SIGINT, SIGTERM and SIGHUP on the current thread around the rename in `PosixPendingFile`, and around the link-to-temporary-then-rename step in `PosixUnnamedFile` when it replaces an existing file. In the EXDEV case, where it falls back to copying, the block must be released before `CommitCopy`, because a copy can take a long time. Blocking a signal only affects the calling thread: a signal sent to the process can still go to any other thread. So the `Writer` and its worker threads must be gone before `Commit` runs, which I'll do by scoping the writer so it is destroyed before the result is acted on.

I still need to check that vqt's signal handling treats SIGTERM and SIGHUP exactly like Ctrl+C, ending with status 5 and "cancelled". The new test expects that, and I have not confirmed where the handler is installed.

For tests, I'll extend the Ctrl+C test to run against both the native file system and a `testing::ForwardingFileSystem`. The forwarding one probably offers no unnamed files, so it exercises the named fallback. Each pass resets `interrupt_after` and `interrupt_checks`, and the native file system is restored afterwards. The new process test starts vqt with `--threads 1` on 48 MiB of data that deflate cannot shrink, so there is time to interrupt it. Rather than rely on timing, it polls /proc. It waits until the process holds a file in the output folder open and its descriptor for the source shows a `pos` above zero in fdinfo. It also checks `waitpid` with WNOHANG so that a run that ends too early fails clearly instead of hanging.

After each of SIGTERM, SIGHUP, SIGINT and SIGKILL, the test checks the following. For SIGKILL it expects death by that signal. For the other three it expects a normal exit with status 5 and "cancelled" on stderr. In every case the output folder must be empty. It first probes whether the output folder accepts O_TMPFILE, and skips the SIGKILL case where it does not. The new headers go inside the existing non-Windows block, because the test relies on /proc and POSIX signals.